Saving a singer's song list, from the window or the command line, uses the rows as the list displays them. If one record on the pages is damaged, the names and work ids of the rows after it can shift, and files get the wrong recordings. Each saved row should take its name and work id from one record of the pages. A row that cannot be matched to its own work id should be refused, not misfiled.

Right now FetchOutcome carries only `rows`, the Recording values the list builds column by column. The saving code in WindowSaving, and the command-line Download, hand those to Downloader::Run. A name and a work id come from separate columns, so one damaged record can misalign every later pairing. records.h probably already reads the pages into RecordRow values that keep each name with its own work id, plus a flag for whether that pairing holds. I'd rather carry those rows than try to realign the columns afterwards.

So FetchOutcome gets a `records` vector next to `rows`, filled only when the run is Listed or Incomplete, one RecordRow per row. FetchRecord stores them, and at EndRun it takes them through RowsOfList so they match the list. WindowSaving, Download and Downloader switch to RecordRow. Tests should pin the one-for-one count and order. They should also pin that an unpaired row gets a refusing report while the rows after it keep their own ids.